Long PS and eRT arrive as UTF-8 and byte by byte, while our text helpers handle only Windows-1252. To show them, the program must build UTF-8 text and tell how much of a half-received text is whole, well-formed characters, so nothing cut short or malformed appears.

Today the only UTF-8 helpers are the conversions to and from Windows-1252. The per-code-point UTF-8 encoder already exists in the source file, but it sits in the anonymous namespace, so the decoder cannot use it. Utf8ToCp1252 turns malformed sequences into '?'. That is fine for text output, but wrong for a text still arriving: a character split across segments would show as '?', and any character outside Windows-1252 would be lost even though the panels are getting a UTF-8 setter. So I am moving AppendUtf8 out of the anonymous namespace, declaring it in the header, and adding ValidUtf8Prefix, which returns the length of the longest whole, well-formed prefix. The header needs <cstddef> for std::size_t.

ValidUtf8Prefix stops at the first bad lead byte. That covers bare continuation bytes, C0, C1 and F5 and above. It also stops at a sequence cut off by the end of the text, at a bad continuation byte, and at overlong forms, surrogates or code points above 0x10FFFF. Tests should check that plain ASCII returns the full size and that a trailing partial character returns the index of its lead byte. They should also check that E0 80 80, ED A0 80 and F4 90 80 80 each stop before the sequence.